Searching a text for a literal pattern can become extremely slow on repetitive inputs. Examples are a long run of "a" searched for 600 "a", one "b" and 600 more "a", or "abab…" text searched for a long "abab…" pattern. Nearly every position passes the quick first-and-last-byte check, and each one is then compared almost the whole pattern deep before failing. The cost grows with text length times pattern length. Find, count and replace should stay close to linear time on such inputs, at every SIMD level and with case folding on or off. Ordinary searches must keep their current speed and give the same results.

Today `MatchScanner::next` has two paths. Above the scalar level it builds a `Needle` and scans 64 start positions at a time for the pattern's first and last byte. For each candidate, `middle_agrees` compares the bytes in between, using memcmp or a folding loop. At the scalar level, `ahead_` holds look-ahead positions of the pattern's first byte, and `rest_agrees` compares everything after that byte. Neither path keeps any memory between candidates. On periodic text and pattern, each failed comparison can run nearly m bytes, and there can be a candidate at almost every position, so the work is roughly n·m.

I don't want to replace the candidate scan. It is fast when candidates are rare or fail early, which is the common case. Instead I will count how many bytes verification has matched before failing. Once that count is out of proportion to the position reached, the rest of the scan goes to a linear-time matcher, the two-way matcher, built lazily from pattern, length and fold. That keeps the normal path unchanged and bounds the bad case. Using the two-way matcher from the start would give up the vector prefilter for every query.

Counting has to be cheap and shared by all paths. I'll add one `agrees` helper that compares in pieces of `VerifyBudget::kPiece` bytes and adds the pieces that matched to `budget.work`. Both `middle_agrees` and `rest_agrees` will call it. It must be forced inline. If it were a real call taking a reference to the budget, the kernels would probably have to reload the needle around it, slowing even scans with no candidates. The exact rule in `spent(q, m)`, and the size of a piece, belong in the budget type in the header, and I need to settle them there.

When a verification fails and the budget is spent at candidate q, q itself is known not to match, so the hand-over point is q + 1. The vector kernels report this through `kHandOver`, a sentinel just below `kNoMatch`. It can't collide with a real position because real positions are below `end_`. `first_verified` records `budget->handover` and returns the sentinel, and `next` then calls `hand_over(budget_.handover)`. The scalar-level path does the same with `hand_over(p + 1)` after a failed `rest_agrees`. `scan_scalar` inside the needle code should go through `first_verified` with a one-bit mask so it shares that logic. Once `linear_` exists, every later `next` goes straight to it, as does any call where the budget is already spent at `from`. The `from >= end_` early return still comes first. The linear matcher needs the full text length, so the constructor has to store `n_`. `rest_agrees` also stops being const, because it now charges the budget.

The look-ahead state in `ahead_` is simply abandoned after a hand-over. That is fine, because the linear matcher answers every later call.

Tests should use periodic cases: an all-"a" text with a few "b"s, searched for patterns with a lone middle "b" or an upper-case run under folding, and an "ab" text with occasional "aab" searched for a long "abab…" pattern and for "abaab". For each SIMD level and each fold setting, they must check that hits, counts and replaced output match the reference models. The two-way matcher also needs testing on its own, with folding, asked again from one past each hit and checked against the reference. Short patterns over a small alphabet mixed into random text would cover its periodic and non-periodic branches.